In the default skin's four-choice modes (English to Japanese and Japanese to English), a question's pronunciation is not properly readable. After a wrong choice the phonetic transcription has to appear on a line of its own, between the question's frame and the choice buttons, overlapping neither. It also has to be drawn in a font that really contains IPA symbols such as ɪ, ŋ, ˈ, ð, θ and ː, so learners don't see missing-glyph boxes.

The pronunciation label is control 1103, and it becomes visible once a reply is refused and the dialog reaches TurnReinput. For the four-choice modes, the default skin probably positions that label poorly, for example crowded against the question's frame, whose bottom edge is at 169, or against the first choice button (1012). It probably also inherits the question's font, which may lack IPA code points. So the transcription is either hidden behind other controls or shows boxes in place of symbols. I need to give it its own row below the frame and above the buttons, and set a face on it that covers the phonetic range. The positioning and font choice likely belong in the skin's layout and not in the dialog code, so the other modes stay as they are.

The test should drive both ModeEj4 and ModeJe4. It writes an IPA string such as "ɪŋˈɡlɪʃ ðə θɔːt" into the pronounce column for the study's questions, and it clicks a wrong choice by taking the slot one past rightChoice(), wrapping around after four. Then it waits for TurnReinput.

The test pins down four things. The label is visible. Its text matches the stored string exactly. Its top is at 171 or lower and its bottom is above the top of button 1012. Every character passes QRawFont::fromFont(label font).supportsCharacter. That last check catches font fallback, which a plain layout check would miss. It also depends on the chosen face being installed wherever the tests run, which I still need to confirm.